The test that runs the desktop program with --version and --help and no display branches on the option's name to decide what to expect. That mixes data into control flow and grows awkwardly if another option is added. I want each option listed beside the output it must begin with, so the loop body treats every option the same way.

Today the loop walks over "--version" and "--help". After checking exit status and exit code, it compares the option against "--version" with QByteArray. In that case it demands an exact match with "marbleset " MARBLESET_VERSION "\n". Otherwise it only checks that stdout starts with "Usage: marbleset". The expectation lives in an if/else keyed on a string literal, which is the same kind of repeated special-casing I am tidying elsewhere in the tests, such as the combo-box choosing now shared in one helper.

I'll make the loop iterate over pairs of option and expected start, destructured with structured bindings, and keep a single startsWith check that prints the output on failure. The trade-off is that --version goes from an exact comparison to a prefix check. Because the expected prefix ends in the newline, the check still pins the version text and its line end, but it would no longer catch extra output after that line. The surrounding assertions, tagged with the option for diagnostics, stay as they are. These are the empty stderr, the normal exit and code 0 with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb.